The window that opens from the canvas menu's "자세히 보기" (see details) entry is called an "inspector" in the code. That name no longer matches what users see or what the window does. Rename it throughout to a detail window so the code and the UI agree, with no change in behaviour.

Right now MainWindow forward-declares InspectorWindow, keeps a QPointer named m_inspector, and exposes openInspector() and inspector(). openInspector() creates the window on first use, wires copyRequested and saveRequested, and places it beside the main window. command1Click refreshes it after each render. The menu action labelled "자세히 보기" calls openInspector, so the code's name and the label disagree. I'm renaming the type to DetailWindow, its header to window/DetailWindow.h, the member to m_detailWindow, and the accessors to openDetailWindow() and detailWindow(). I'm not adding an alias, because the old name would then linger.

Everything that uses it has to follow. That means the MainWindow source and the tests that call inspector(), openInspector() and InspectorWindow::PixelInfo. It also means the zpkview entry point, where a local bool called openInspector would read oddly next to the new method and is better named showDetails. The "inspect" action id, m_inspectAction and the --inspect option stay as they are, since users and tests refer to them by those names. The existing tests should pass unchanged apart from the names, which confirms that behaviour is the same.